The save/load test needs to know from the draw object when a page is fully shown and waiting for the push that turns it. It also needs to know where the blinking page-end mark sits, so it can leave that rectangle out of picture comparisons. Without this, a saved page cannot be checked reliably against a loaded one.

The test helper DrawFields already reaches into CMyScenarioDraw through member pointers, giving read-only access to m_bSkip, lockFrames and mesWindowIds without loading or changing anything. The new save-load test must stop at every page where the game waits for the player, and part of that wait is a page shown whole that a push turns. Neither m_bWaiting nor m_bTextRevealed counts alone, so the accessor returns true only when both are set. The page-end mark blinks, so the pixel comparison has to mask it. I expose its position as m_nNextMarkX/m_nNextMarkY packed in a POINT, with the sprite's offsets already added, plus the nextMarkSprite pointer, so the test can add the sprite's size itself.

I stay with the same member-pointer idiom rather than adding public getters to the scenario draw class, so production code is not shaped around the test. The sprite pointer may be null, and the test must handle that. The test should confirm that a waiting page is detected after the text is revealed and not before. It should also check that the masked rectangle covers the mark.